The camera viewer can show the live picture stream and save single photos, but it cannot record what the camera sends. Operators want to start and stop a recording of the incoming pictures from the main window, with the file saved next to the photos and named the way photos are. The recording must end cleanly when the serial port closes, when the Wi-Fi stream stops, or when the program quits, and the operator must be told why it ended. It would also help to pick a photo folder for one run and to connect at start without clicking through the panels.

Right now MainWindow has two paths for frames. showPicture hands each JPEG to liveDecoder, and display turns on the timer and photo buttons once the first frame has arrived. Nothing keeps those frames. The photo folder comes either from settings or from establishPhotoFolder's default, so a test or a one-off run cannot pick a folder without changing the remembered setting. Connecting also means going through the serial or HTTP panel by hand.

My plan is to keep a std::unique_ptr<RecordingSession> in the window. recording() then just tests whether it is non-null, and resetting it in the destructor finishes the file. showPicture feeds each JPEG to recordPicture while a session is open, before the decoder gets it, so the recording is not tied to how fast the display decodes. The record button stays disabled until display sees the first frame, the same as the photo buttons. If VideoFile is not available I hide the button and its label instead of leaving a control that always fails. endRecording takes a reason. It is called when SerialConnect emits portClosed, when httpconnect emits streamEnded, and on exit. On exit it is modal, so the message can be read before the window goes. A QElapsedTimer and a one-second QTimer drive showRecordingStatus. recordedFiles stays filled after a session ends, so a test can check what was written.

Recordings get their names from freePath with a suffix, so they follow the photo naming and its "_1" rule when names collide. The constructor takes photoFolderForRun, which is used and created but not stored in settings. connectSerial and connectAddress act like manual picks, and only the address is remembered. A test should check that frames go into a file while recording, that closing the port or ending the stream finishes the file and leaves recording() false, that the button stays disabled until the first frame, and that a folder given for the run is not written to settings.